When a page worker dies as soon as it starts, the pool keeps starting fresh ones and never gives the page back, so a run hangs forever. This happens, for example, when the worker executable exits at once, or under AddressSanitizer, where the address-space limit kills every worker on start. Such pages should come back as an error instead, and sanitizer builds should still be able to run their workers.

Today, when Dispatch fails to write a page's length or path to a worker's input, it calls Fail on that worker, which takes its pages to be retried, and then continues. If every new worker also ends at once, the same page is handed out again and again without end. Under AddressSanitizer the cause is in RunPageWorker: it sets RLIMIT_AS, and ASan reserves terabytes of address space, so every worker ends at its start. For those builds I turn the limit off by setting memoryLimit to 0 under __SANITIZE_ADDRESS__. The over-limit test must then skip under ASan, because there it cannot pass.

For the general case I count write failures in a row in startFailures_ and reset the count on any successful send. Before calling Fail I keep the reason from Ended. On the third failure in a row I record an Error result for the page, but only if page >= cursor_, so a page the run has already passed over is not written. I then move past the page, popping retry_ or bumping next_, the same way a successful send does. Giving up after a few tries, and not at once, still lets a single crashed worker be replaced. A test that uses /bin/false as the executable should show that GetPageText throws Error and does not hang.